The package-reading code no longer matches the project's current formatting. Several statements are still wrapped for a narrower line length than the one the rest of the code now uses, so running the formatter produces noise in unrelated edits. The file should be brought in line with the formatter's output so later changes stay small and easy to review. Behaviour must not change.

In this file only two spots differ from the formatter's output. In ReadInfo, the `texts` array of pointers into PackageInfo is laid out two entries per line. With the wider limit it fits four per line, starting on the line after the opening brace. In ReadRecords, the `RecordStatus::PastEnd` message is split in the middle of its concatenation. The better break is after `core,`, which keeps the whole message expression on one line. I let the formatter decide the layout and don't hand-tune it, because hand-tuned lines would just be rewritten on the next run. The same reflow runs across the package writer, the stream and the loading code. The manifest parser change in the same pass also touches logic, so it needs its own look rather than being treated as formatting.

The only real risk is an accidental edit that slips in with the reflow. The order of `texts` is the file order, so it has to stay exactly as it is. That means ApplicationName through VersionUrl, read after `info.Date`, and it has to keep matching the order the writer uses. The damage message must also stay identical byte for byte. The existing read and round-trip tests should pass unchanged. A round-trip test that writes a package with distinct values in every info field and reads it back would pin down the field order.